The golf setup screen's static accessor is named `current()`. That name suggests it returns a screen that is always there, when in fact the screen may not be open and the call can give back nothing. The accessor should have a name that makes clear it only returns an already-open setup screen. The golf window tests still need to find and drive that screen as they do now.

Two tests in the GolfWindow suite reach the setup dialog after calling `showPrefTimer_Action()`. They get it through the static `golfPrefsScrn::current()`. One wraps the result in a `QPointer` and sends it a Return key. The other closes it and then checks that `dealBtn` shows "New Game". The second test also asserts the result is not null, which shows the accessor can return nothing. The name `current()` reads as if a screen always exists, so I am renaming it `existing()` to say it only reports a screen that is already open. It should not suggest that it creates one.

This is a pure rename with no change in behaviour. The declaration and definition in the class, and any other callers, probably need the same update, and I still need to search for them. The tests keep their assertions as they are. They pin down that after the pref timer fires, `existing()` returns a screen that is not null. Both the keyboard flow and the close flow should work on that screen just as before.